A multi-selection is held as a list of entries plus a separate SelUpper index, and every caller has to keep the two in step by hand. They can drift apart, as shown by the clamping in multiTargets and the dummy entry added when a selection is dissolved. The member count should come from the list itself, so the two can no longer disagree.

Right now EditingState keeps SelList as a plain vector of SelEntry next to a qint16 SelUpper. Every place that builds a selection pushes a SelEntry with zeroed anchors and then sets SelUpper by hand: to 3, to objs.size() - 1, or back to -1 on clear. That includes this test helper and its siblings. Consumers don't trust that pairing. multiTargets clamps SelUpper to the list size, and dissolveMultiSelection pushes an empty entry whenever the list is empty. I want to wrap the list in a small class that has clear, append (which clears the anchors), refs, size and iteration. SelUpper then becomes a method that returns size minus one, giving -1 when the list is empty. I considered keeping the field and writing a helper to sync it, but that still leaves two sources of truth.

Everything that assigns to the field now has to change. Callers stop setting SelUpper and call append, tests read SelUpper(), and multiTargets can simply iterate over the entries. A dissolved empty selection stays empty, so the BeginDrag test should now expect an empty list instead of a placeholder entry. Tests should also check that Undo keeps the length and clears the anchors in place, and that deleting everything leaves SelUpper() at -1.